The command-line generator can turn one design file into entries, or check one design, but it cannot say what changes between two designs. When someone edits a design and wants to know which generated keys change value, or which entries appear or disappear, they have to generate both and compare the text by hand. The tool should take an old and a new design and print one line per changed, added or removed entry. Its exit status should follow diff(1), with 0 for no difference, 1 for differences and 2 when a design cannot be read or generated, so scripts and CI can rely on it.

Today main parses a single positional DESIGN argument plus -o, --encoding, --check, --game-dir and --mod-dir. It then loads the file with LoadDesignFile, runs FindPageRefusals for the component or facility, generates through CompGenerate or FacGenerate, and returns 1 if the result did not generate. All of this sits inline in main and handles exactly one design. The new mode needs the same load, refuse and generate sequence run twice, so I'll lift it into a helper, GenerateDesign(path, sink, result). It returns 0 when generated, 1 when a page refuses the design or the generation fails (the messages already shown on the sink), and 2 when the file can't be read. The old single-design path then calls the helper and keeps its existing exit codes, since it returns the status unchanged when not diffing.

The comparison itself I'll hand to a separate DiffEntries over the two results' text, with each change able to render its own line through Text(). Keeping the diff logic out of the CLI means it can be tested on its own. Here main only prints the changes, flushes, checks that stdout is still good, and returns 0 or 1 depending on whether there were any changes. A failed write becomes status 2 with a message. Otherwise a broken pipe would quietly look like a real answer.

Argument parsing needs a second positional. I'll add newDesign and let the first bare argument fill design and the second fill newDesign. A third positional still falls through to the usage error, because the branch only runs while newDesign is empty. Validation then requires diff to match exactly whether newDesign is present. That rejects two files without --diff and --diff with one file. --diff also can't be combined with --check, -o or --encoding. The existing check for --game-dir and --mod-dir without --check already rejects those in diff mode.

Exit statuses need care. In diff mode, status 1 from generation means "differs", so it can't be passed through. A design that fails to generate has to become 2. I'll also print which file could not be generated, since the sink messages alone don't say whether the old or the new design failed. An unreadable file already gets its own "cannot read design file" message, so I print the extra line only for status 1. The old design is generated first and its failure stops the run before the new one is touched. That's acceptable, though it means only the first failure gets reported.

One knock-on effect: the `error` string used to be declared at the top of main for LoadDesignFile and reused later by EncodeEntries. Now it moves into the helper, so the output path has to declare its own error string next to `encoded`. The usage text gains the --diff line, and the header comment documents the mode and its exit statuses.

Tests should pin down a few things. Identical designs exit 0 with no output. A changed value, plus an entry present in only one design, each print a line and the run exits 1. An unreadable or refused design in either position exits 2 and names the failing file. Wrong arity and combining --diff with --check or -o give usage and exit 2. The plain generate and check paths should keep their old behaviour.